The seismic column window (FrmSismica) shows the section data only as numbers. There is no picture of the section with its bars, so users cannot check the layout at a glance. Add a section drawing to the right-hand column that refreshes when clicked. Also, once the window is closed, reopening it should build a fresh window instead of pointing at the closed one.

The right-hand layout in CreaControlli currently stacks the dynamic options, the stirrups group and the materials group, then a stretch. I plan to add a FiguraSezione widget, named "Figura" through Nominato so tests can find it, with a tooltip telling the user to click to refresh. Its Click callback goes to a new Figura_Click slot. I add it with stretch factor 1 so it takes the free vertical space before the trailing stretch. I'm using a click-driven refresh rather than redrawing on every field edit, because the edit handlers are spread across many slots and AggiornamentoInCorso already guards against re-entrant updates. I also declare a NumeraBarre helper for labelling bars on the drawing. The bodies of Figura_Click and NumeraBarre still need writing.

The closeEvent change fixes a stale reference. Right now closing only restores the main window. Istanza and the Finestre::Aperte entries (FrmSismica and Sismica) keep pointing at this widget, so the next opening probably reuses a closed or deleted form. I clear each Finestre::Aperte pointer only if it still refers to this instance, and I clear Istanza unconditionally. The Qt test should click the "Figura" widget on a populated rectangular column and then take the screenshot, so the drawing path runs without crashing.